The record store for writing EEPROM records onto units has gaps that can cost records or double-use them. A claim does not say which process owns it. So a crashed writer's claim cannot be told apart from one still being written, and a late result from a writer that was taken over is not recorded as such. Opening a mistyped SQLite path or an empty PostgreSQL database quietly makes a new store. Nothing notices when the store file is swapped underneath, or when a record's bytes no longer match its SHA-256. Batch work cannot reserve several records at once, all or none.

Today a claim stores only the unit, station, claim id and claim and change times, the station taken from the actor, which holds only a station, user and tool version. When a claimer dies, its claim stays claimed and nobody can say whether a writer is still behind it. So release and markInstalled either trust an operator blindly or refuse forever. I want each claim to carry its owner: host, pid, a per-run id and the process start time. One rule, claimLiveness, should decide from those whether the owner may still be at work. The start time matters because pids are reused, and comparing processStartTicks from /proc catches a different process with the same pid. On another host I cannot probe the process, so a lease applies instead. A claim whose last sign of life is older than ClaimLeaseSeconds (120) counts as stale. Claims made before owners were stored have no host, so they count from their claim time.

To hold that lease a long writer needs a heartbeat, so touchClaim renews seen_at. It answers Released when the claim is gone, which tells the writer to stop. finishClaim has to tell "never existed or already finished" (NotFound) from "released or taken over meanwhile" (Released). In the second case I record a late-result event so the possibly written EEPROM is not lost from the history. I put that in a goneClaim helper. addEvent gains an optional claim id so these events can point at the claim. Both release and markInstalled run through move. A LeaseRule parameter lets release refuse a live claim unless forced, and lets markInstalled refuse while another run holds a live claim. A stale claim is simply taken over.

open() currently creates the store wherever it is pointed. A typo in a path then gives an empty pool that looks like "none left". I am adding OpenMode with Existing as the default, so only explicit setup creates a store. With a store id made at creation and read at open, and the SQLite file's device and inode remembered, checkIdentity can fail when the connection now reaches a different store or a replaced file. The claim calls check it first, because claiming from the wrong store is the costly mistake.

Claims should also hash the stored bytes. A mismatch rolls the claim back, yet refuseCorrupt commits a "corrupt" event in its own transaction so the evidence survives. For batches, reserveRecords takes count records in one transaction or none, leaving the unit empty until assignClaim. assignClaim must still refuse a unit that already holds another record, and it renews the sign of life. I am splitting claimRow out of claimLocked so single claims and reservations share the row update without each committing.

setActor can no longer be a plain assignment. It must fill host, pid, runId and processStart from this process where they are left empty. processRunId is made once per process so every store object in one run agrees. The status gains the store id, and each open claim gains owner fields with its liveness and stale reason, so operators see why a claim can be released. The schema needs owner columns and an identity table. A migration from version 1 must keep existing claims, which then become owner-less claims.

Tests should pin down the following. Existing refuses a missing file and an empty database, and Create makes one. Identity changes when the file is replaced. Migration from version 1 works. A tampered record is refused and the corrupt event persists. Liveness covers an ended pid, a reused pid and an expired lease. Late results are reported as Released with an event. Reserve is all or none, including under a race. A live holder process blocks release and markInstalled, while a killed one can be taken over.